A long sound load into the decoder stops for good after repeated time-outs, and the user has to start over. I want an option where a stalled page pass picks up again at the page it stopped on and logs one line, until the image is in or the user stops the run. Separately, a run started with the R key should be told apart from one started by activation.

Today, in Page_Pass, once r or stalled passes limit, the loop sets Flash_Abort and breaks, so any stall ends the run. When Ignore_Timeout is set and answered is false (probably meaning the pass got no answer), I instead add one Display line built from the "flash_timeout_resumed" text and Akt_Page. Then I reset r and stalled to zero, set highest and previous to Akt_Page, and continue. Resetting both counters matters: without it the next check trips again at once. Moving highest and previous to the current page means progress is measured from where the load resumes. Without the flag, the abort path stays as it is. The user can still end the run, so this is not an endless loop.

For the R key, frm_flash sets Reload before it calls Run_Sound_Load, and Form_Activate clears it, so an activation run never inherits it. A test should check that a forced stall with the flag set logs the line and still finishes the image, and that it aborts without the flag.